A JPEG of a few hundred bytes can declare an enormous picture, such as 16000 by 16000, and the decoder then spends seconds and gigabytes on it. Today the only guards are a cap on progressive scans and the memory ceiling, and a declared size below that ceiling still goes through. Decoding work should stay in proportion to the data a file actually holds, so such files fail at once for both baseline and progressive encodings. Genuine pictures, even very flat, highly compressed ones, must keep decoding. A failed load must leave no picture behind.

Today the decoder caps a progressive file at kMostScans scans and sets max_memory_to_use from kImageMaxPixelBytes. Nothing compares the declared size with the file's length. A tiny baseline or progressive file can therefore claim a size that probably still fits under the memory ceiling, and the decoder allocates and fills the whole picture. The one test on this, DeclaredSizeBeyondTheLimitFailsBeforeDecoding, uses 65000 by 65000, which the memory ceiling already refuses. It also patches only a baseline start of frame (0xC0).

The fix belongs in the decoder, after the header is read. Every 8 by 8 block of a Huffman-coded file takes at least one bit, so a whole file holds at most 512 pixels per byte. I allow twice that, kPixelsPerByte, and let anything up to kPixelsAlwaysAllowed, 4 megapixels, pass regardless, so ordinary small files are never second-guessed. A tighter memory ceiling is the wrong tool: it would penalise large genuine pictures and still not stop a small file that claims a mid-sized picture. The scan cap should scale too. A progressive file gets kBlockVisitsPerByte block visits per byte, divided by BlockCount. That is clamped between kFewScans and kMostScans, so a legitimate file with many scans still has room. The limit has to reach LimitScans, so the progress manager moves into a ScanLimit struct that carries mostScans. A truncated picture still decodes as before, provided it keeps that share of its data.

In this test file the size-patching loop becomes a DeclareSize helper. It recognises both 0xC0 and 0xC2 markers and reports a failure when no start of frame is found. The existing test then reduces to one call.

The new test has to pin down both sides, for baseline and progressive. A 16 by 16 file declared as 16000 by 16000 must return 0, and ImageGetHandle(0) must stay 0 afterwards. A flat 2000 by 1500 grey picture at quality 75 must still load, with one and with three components, and report width 2000. That is the flattest output a real encoder gives, so it guards against the new limits being set too tight. The failure message includes the byte count to help diagnose it.